The door always dials the call-back in one fixed form, at any hour, and never checks a number against other users' records. Sysops need their own rules for how numbers are dialled and when call-backs may happen. When the rules ask for it, a number already registered by another user should be turned away before anything is dialled.

Today verify_caller takes only the door context and the keyed file system. Underneath it, dial_back builds the dial suffix from hard-coded digit positions in dial_number and applies the area-code and zone-call table. Nothing consults the clock, and nothing searches the user file for a number held by someone else. I am keeping the existing verify_caller signature, documented as the no-rules behaviour. Next to it I am adding an overload that takes the loaded rules. door_main loads the rules once and passes them in at step 8. The one-argument dial_back becomes a wrapper that passes an empty dial_rules. That keeps every current caller on the fixed form instead of threading an optional through all of them.

Before dialling, the rules overload checks the hours. Outside them it logs event 725, tells the caller the next allowed weekday and time, or says no hours are open, and dials nothing. A number held by another user is turned away through the existing other-caller path, logged as 726. Tests should cover three things. Without rules, the dial string and behaviour must match the old output exactly. A call outside the hours must log 725 with no dial attempt. The other-user case must log 726.